The data tool's usage-error test does not yet check the case where IN is a folder, the cases where OUT cannot be written (its parent is missing, or a folder already stands at that path), or a "window" roundtrip given a file that is not a Window.dat. Each of these should exit with status 1, print at least one line on stderr and nothing on stdout. No output should be left behind, and the folder must not be touched.

The test UsageErrorsAndMissingGameDataAreReported walks a table of argument lists with expected exit codes. For each case it checks the code, that stderr has at least one line and that stdout is empty. It covers a missing IN file and bad --game paths, but not an IN that is a directory or an OUT the tool cannot create. I add those to the table. The "no-game" folder is already created before the loop, so I can reuse it both as a directory IN for dump and as a directory OUT for roundtrip. For the Window.dat case I pass in.dat to "window", since in.dat is probably a system file and should be rejected.

Exit codes alone do not show that the failures leave nothing behind. After the loop I assert that no "missing" folder was made (the tool must not create the parent of OUT), that out.dat does not exist after the rejected window roundtrip, and that no-game is still a directory rather than being replaced by a file. If any of these fails, the tool's write path probably still needs a look.